Clearing a local copy of a project wipes its whole checkout folder. Projects can nest, for example a layer checked out inside another layer. So clearing the outer project also destroys the inner project's checkout and files the user added there. It also destroys any git repository the user keeps inside the outer checkout. Clearing a copy should remove only what belongs to that copy: its object store, its metadata and its own files. Nested working trees should be left exactly as they were. The inner copy must still be clearable on its own.

Right now `LocalCopy::clear()` removes the object store and metadata and then calls `removePath(checkout())`. That removes the checkout tree wholesale. `removeEntry` recurses into every folder and deletes everything it meets. With nested projects, `layers/core/bitbake` lies inside `layers/core`, so clearing `core` takes `bitbake` with it. A user repository such as `work/own` goes too.

A working tree is recognisable by a `.git` entry of its own. For a repo checkout that entry is a file or a symlink, so I check for `exists() || isSymLink()` and not only for a directory. I'll add a `kGitDirName` constant to the layout header for it. I'd rather not compute the set of nested projects from the manifest. A user repository is in no manifest, and a structural check covers both cases.

I'll add a keep mode to `removeEntry`. It skips any folder below the top that holds a `.git` entry. After recursing, it leaves any folder that is not empty, because that folder is on the way to a kept tree. The top-level checkout has its own `.git`, so the check must not apply there. Otherwise nothing would be cleared. The default mode stays as it is for other callers.

The test builds `core` with `bitbake` inside it. The user adds `mine.txt` in `bitbake`, a repository at `work/own`, and a loose `work/scratch.txt`. Clearing `core` must remove its store, its metadata, `README.md`, `.git` and `scratch.txt`. The snapshot of `bitbake`'s tree and its object store must not change, and `own/notes.txt` must survive. Clearing `bitbake` afterwards must still remove its checkout.